The mesh-align code still logs through its own file-local macro, which builds each message in a string stream and passes the file, function and line to the module logger by hand. The rest of the platform is meant to log in one way, with the call site taken automatically. This unit should log that same way. Every message, level and number format should stay exactly as it is, so the existing log expectations in the mesh-align tests still hold. A failure to allocate while building a message must still surface, not cut the message short.

Today every log call in this unit goes through MESH_ALIGN_LOG. The macro opens a std::ostringstream, sets badbit exceptions on it and streams the composition expression into it. It then calls moduleLogger.logWARN, logTRACE or logERROR by pasting the level into the member name, passing __FILE__, __PRETTY_FUNCTION__ and __LINE__. It has to be a macro only so that it can capture the call site. The logging header already offers logAtCaller, which does this with std::source_location, but it takes a pointer to a Logging member function. That is clumsy enough that this unit never used it. ExodusLoader does use it, with a long &Calvora::Logging::logWARN spelling.

I want one entry point per level in the logging header: logError, logWarn and logTrace. Each takes the logger, the message and a std::source_location default argument. Because the default argument is evaluated at the call site, the place comes out right without a macro. I also want a variadic composeLogMessage that folds its parts into an ostringstream with badbit exceptions set, as the macro did. Keeping the macro would leave this unit as the odd one out. Moving it onto logAtCaller would spread the member-pointer form further. I would rather replace logAtCaller outright, so ExodusLoader switches to logWarn in the same step. Any other callers of logAtCaller still need a look, since the old name goes away. The three functions are declared exported, so their definitions belong in the logging library's source.

In this file the work is mostly mechanical. Plain string messages go straight to logWarn, logTrace or logError with moduleLogger. incompleteMatchingMessage is a const char*, and it converts to the std::string parameter. Streamed compositions become composeLogMessage calls with the same parts in the same order. That covers the tube flag, the four mesh pointers separated by ' ' characters, biggestSquareError, and the matching size still cast to std::uint64_t. The <sstream> include leaves this file, because the header now brings it in. The using-declarations sit next to the existing ones in the anonymous namespace.

Now the edge cases. The fold writes each part with operator<< exactly as the chained stream did. A char still prints as a character, a Calvora::Mesh* still prints as an address, and the double still uses the stream's default format, so the text should not change. The badbit setting carries over, so a failed allocation still throws instead of yielding a truncated message. One real difference is the function name: it now comes from source_location::function_name rather than __PRETTY_FUNCTION__. Its exact text depends on the compiler. If any test or log consumer matches on it, that needs checking. The helpers must also be called directly at each site, never through a wrapper of my own, or the recorded location would point at the wrapper.

The behaviour around the logs stays as it is. The missing-data paths still return early, the incomplete case still logs an error and then throws std::runtime_error with the same text, and an inaccurate matching still only warns.

The tests should pin down that the level-and-message sequence is unchanged. The mesh-align fixture already compares levelsAndMessages against successfulLog with the tube value and the size, and it expects the single warning "Inaccurate matching from getMeshAlignResult" when completion runs. Those expectations should pass without edits. A further check in the logging tests would help: logWarn and the others should record the caller's file and line, not the logging library's own, and composeLogMessage should join mixed parts exactly as a stream would.